When a livery title in the scanned liveries file contains a numeric character reference beyond Unicode or a surrogate (such as &#1114112;, &#xD800; or a huge decimal), the attribute decoder reproduces the XML library's behaviour and writes bytes that are not valid UTF-8. Titles should always come out as valid UTF-8. Each such out-of-range reference should become U+FFFD, while normal references keep decoding as they do today.

Today lf_decodeAttribute parses digits up to a ';'. As the comment says, it takes the value modulo 2^32 and hand-encodes it in UTF-8's form, in branches split at 0x80, 0x800 and 0x10000. The last branch handles everything from 0x10000 upward, so a value above U+10FFFF gets a malformed four-byte sequence, and a surrogate gets a well-shaped but invalid three-byte sequence. Matching the library was the original aim, but those bytes then flow into titles that the rest of the program likely treats as text. I do not want to patch the inline branches with extra range checks, because encoding belongs in one place. So I route the code point through platform::appendUtf8 from platform/utf8.hpp. I expect that helper to emit U+FFFD for surrogates and for anything above 0x10FFFF, but I still need to confirm that it does. The comment also needs rewriting so it no longer claims to match the library.

In the existing decode test, the mixed title built from &#x10FFFF;, &#1114112;, &#X41; and &#99999999999; is checked against what the XML library decodes. It must shrink to &#x10FFFF;&#X41;, because the invalid references now diverge on purpose. I add a separate case: a single liv whose title holds &#1114112;&#xD800;&#99999999999;. It expects three U+FFFD sequences (EF BF BD each). That pins down the bound just past Unicode, a surrogate, and an overflowing decimal.